When a diver ascends to a stage, the program decides whether to suggest deep stops by checking whether the deepest ceiling lies 12 m or more above the current depth. That check is done entirely in binary128, on every ascent, even though plain double arithmetic almost always gives the answer. The check should run in ordinary double precision wherever it can, yet give exactly the same yes/no as the binary128 comparison for every input, including NaN, infinities, tiny and huge values, and ties.

Today ASCENT_TO_STAGE widens the binary64 sum MAXCEIL + pf.TIEFE and halves it in binary128. It compares that against wide(MAXCEIL) + 6.0Q, and passes the half to deep_stop_suggestions when it is at least that. The half of a binary64 sum is exact in binary128, so the only rounding on the left is the binary64 addition. The right side is MAXCEIL + 6 computed with far more precision than a double holds. Comparing the binary64 values h = sum / 2 and t = MAXCEIL + 6 directly is tempting, but it is wrong exactly when they are equal, because the rounding error of t then decides the result.

I plan to take the binary64 route and fall back to binary128 only where it can disagree. Once |sum| is at least 2^-1000, halving is exact in binary64. The true MAXCEIL + 6 is t + e, with |e| at most half the spacing of doubles on its side of t. The binary128 value of t + e therefore stays between t and the midpoints to its neighbours, so any double h other than t is on the same side of it as of t. The fallback then covers h == t, a tiny sum, and a non-finite sum or t. In ASCENT_TO_STAGE only the condition changes; it still passes the binary128 half to deep_stop_suggestions. The binary128 comparison stays as a separate function for the fallback and as the test's reference.

The test should assert agreement with the reference on random ceilings and depths, and on depths a few ulps either side of 12 m below the ceiling. It also needs ceilings between about 2^-80 and 2^-40, where adding 6 rounds, each paired with the depth that puts the half exactly on t. Zero, ±1e-300, the smallest subnormal, 1e300 and 1e308, infinities, NaN, and values spread across the whole exponent range round it out.